The dashboard's status-bar texts ("Connect", "Disconnect", "COM Stopped", "COM Retry", "Monitoring" and others) are typed out by hand in the app, in the link's monitor loop and in the tests. The steps for putting the link into its stopped state are also written out twice. One typo or wording change would quietly break the retry loop or the tests. Each text should be defined once and the stop sequence should exist once, so every caller shows the same state. The dashboard-feature and message-sink setters should also follow the project's capitalised method naming.

DashApp::Disconnect clears link_.Connected, writes "COM Stopped" into panel 2, turns the indicator red and sets the connect caption back to "Connect". The monitor loop has a private ShowStopped in its anonymous namespace that does the same four things. Connect_Click and RunLink each set "Connect" or "Disconnect" from string literals, and Reconnect in the monitor compares panel 2 against a literal "COM Retry". That comparison is a control decision, not just display. If anyone rewords a caption in one place, the loop condition and the tests stop matching with no compiler help.

I want one header of status text constants that the app, the link code and the tests all include. I also want one stop routine next to LinkWait in the link context, as StopLink. ShowStopped already takes a LinkContext, and DashApp holds one in link_, so moving it out of the anonymous namespace and giving it a public name lets Disconnect become a single call. It keeps the same field change, panel text, indicator colour and caption, so Disconnect's observable effect does not change. I prefer this to having DashApp reach into the monitor's internals or keeping two copies that happen to agree. The monitor's own stop points will use StopLink too, as will the port-lost path and the !Connected check.

While I touch this file, I also want the feature-target overrides renamed: setGaugeVisible, setBoostFullScale and setWindowHeightTwips become SetGaugeVisible, SetBoostFullScale and SetWindowHeightTwips. The calls setMessageSink, setDashboard and setCurrentBoost become SetMessageSink, SetDashboard and SetCurrentBoost. These are overrides and calls against DashboardFeatureTarget, the vehicle windows and the features dialog. The base declarations and every other implementer have to be renamed in the same step, or the override keyword will reject the build. The test's FakeDashboard is one such implementer. gaugeVisible is a const getter, and I leave its name as it is.

The self-test device constructor in this file now takes a policy for a connect that goes unanswered. I pass UnansweredConnect::TestAnyway. I believe that keeps the dashboard's self test running even when the device does not reply, but I still need to check the self-test device definition and confirm it matches what happens today.

The constants need care where they are compared against Qt strings. If they are plain UTF-8 character constants, the tests have to wrap them with QString::fromUtf8 before comparing with panel text or button captions. Strings built at runtime, such as the "Ready @" prefix and "Ready @ 115200", stay as literals. The monitor's failure texts appear to split into separate names for the reconnect-exhausted case and the timeout case. I have to make sure each stays as it was in its panel, with the retry limit of three and the rule of more than ten consecutive timeouts unchanged. A port failure thrown during reconnection should also leave the link stopped before the exception reaches Monitor's caller.

The tests should pin down the visible end state after a user disconnect. That means panel 2 reads the stopped text, the button shows the connect caption, the indicator is red and the app reports not connected. While the link is running, the caption should read the disconnect text and panel 1 the monitoring text, all compared through the shared constants. Reading panel text through a small test helper, PanelText(w, n), keeps the tests off window internals. The feature tests need only the renamed setters on the fake and the renamed calls.